The step hint in the editor — the title and explanatory text at the top of each step — looks cramped. The title should be the medium title size in bold, and the text the small body size, with its lines spaced 1.4 times the font size apart. The text should also still show as one whole line when it fits. The spacing has to stay even however narrow the hint gets and however many lines the text wraps to, so the guidance reads comfortably in a narrow editor column.

The hint's text label today probably takes its line spacing from the font's own metrics, which are tighter than 1.4 times the pixel size. It also probably doesn't pin the title's size or weight to the app's look roles. The look only takes effect once the app style sheet is applied, so any test has to call look::apply on qApp and put the previous style sheet back afterwards, so other tests don't inherit it.

Setting a stylesheet line-height on a QLabel doesn't work, so I'd lay the text out as rich text with an explicit line height. The page-parts helper spacedText, which takes a look role and a factor, is the natural thing to use here. The hint's text label then holds markup, so I can't find it by its text() any more. It keeps the plain sentence as its accessibleName, and the test looks it up that way. The title is still found by its text.

The test should pin the title at pixel size 16 and bold, and the text at a QFontInfo pixel size of 12. Then, for widths 2000, 240 and 120, heightForWidth divided by 1.4 times the size should come out within 0.1 of a whole number and be at least 0.9, so every wrap count keeps the same rhythm. At the wide width the height should come to about one line, within one pixel. That catches extra padding or a trailing half line that an HTML paragraph might add.